The date-line recognisers inherit a virtual interface that forces every class to stub out formatters it never uses: Consecutive returns empty anchorLine, csvTail, emptyLine and posterLine. Every caller holds the concrete recogniser it made. The unused stubs and the dead virtual dispatch should go. Each recogniser should keep only the methods it really has.

Characterizable declares dateLine, anchorLine, csvTail, headerLine, emptyLine, posterLine and nextHeader as pure virtuals, with a virtual destructor. Consecutive implements four of them as empty strings only to satisfy the interface. Test helpers such as TemplateLine have to repeat all seven. Since every caller uses the concrete type, I am dropping the virtuals and the virtual destructor, and each class keeps plain member functions. DateFollowed keeps its full set of formatters without override. Consecutive keeps dateLine, headerLine and nextHeader. I am also dropping its out-of-line destructor. The cost is that nothing can delete through a base pointer any more, so I still need to check that no caller relies on that.

In the tests, ConsecutiveTest.FixedSlots no longer asserts the empty stubs. The HashColonConsecutive and TemplateLine overrides lose the override keyword, and TemplateLine drops its six stub formatters. HashColonConsecutive's dateLine now hides Consecutive's rather than overriding it. That works only because the tests call it on the derived type, which I need to confirm. The test should pin down that headerLine still equals the first nextHeader.